A readout worker currently keeps its own flattened copy of the course: event date, penalty rule, controls, finish and classes. This duplicates what the course definition and the event setup already hold. The worker should keep the shared course definition together with the setup it was loaded from. Scoring on the readout path then matches the scoring used everywhere else, and a second course loader no longer has to be kept in sync.

Today LoadCourseCopy calls ReadoutCourse::load with the connection and a snapshot of the setup. That copies the date, the penalty points and seconds, the controls and the finish coordinates into its own struct. CourseDefinition already loads controls, extra points, classes and the map points from the class tree. So I want the worker to hold a shared CourseDefinition plus the EventSetup snapshot taken at "si". The date and the penalty rule then come from that snapshot's settings. Multi readout and distances still follow the current settings passed to ComputeReadout. I take the snapshot once, build the definition from setup->classTree, and move the snapshot into the copy.

Before the first "si" the copy must be empty, with a default definition and setup, so that no class is known. The header now includes ReadoutComputation.h, which makes the separate include here redundant. ComputeReadout's signature and its fixture must switch to the new copy type. The tests should pin down three things: the event date and penalty span come from the loaded setup, a zero span still raises KorventError, and an extra-points rule set on the definition is applied.